When a repository is opened, each of its findexes has its header read by opening the ".sdx" block file directly. This skips the reader count that every search takes. If a findex is dropped in the middle, it can come back half opened. If a publisher was killed and left a file cut off, it is read before anything puts it right. Repository opening should read each findex header the same way a search reads a findex. A findex that is gone when it is opened should report plain error 5, with no unrelated cause attached. A block file that exists but cannot be opened should still report why.

Today `CGiRepository::AddFindex` opens a `CBFile` on the ".sdx" path with its own unit constant and calls `header.ReadInfo` on it. Only if the file has vanished does it turn the failure into `kErrFindexNotExist`. The findex class already does this properly in `Open`. It checks the plain name, works under the reader count and epoch, reports a missing block file as error 5, and checks the key type and row layout. The repository's reading should go through that path instead of a second, weaker copy.

I'll give `CGiFIndex` a way to open, read only the header, and close again. I'll do this by adding a header-only flag to `Open` rather than duplicating its prologue. The header checks (key type, row layout) stay ahead of the early return. The block count check ("no word tree") and the data file open move after it, because a header read shouldn't depend on them; `OpenIndex` still checks them. The repository needs the path that was opened, so I'll expose `sdxPath` read-only. The repository only holds a const `CGlobalDefs`, so the constructor and member become const references.

Separately, when `Open` throws `kErrFindexNotExist` after a failed block-file open, it chains the caught exception. If the file is gone now, that inner error is just noise from a dropped findex, so I'll chain nothing in that case. A block file that still exists but can't be opened keeps its reason. The header comment should say this. Tests should cover these cases:
- A header read of a healthy findex gives the right header and path.
- A findex dropped between lookup and open gives error 5 with no inner error.
- An unopenable but present file keeps its cause.
- A header-only read of a findex with fewer than two blocks does not raise "no word tree", while `OpenIndex` on the same findex still does.